When the world sends a task list, a task description of any length is kept whole. The journal's tree makes a row for every line of a description, so a description of thousands of lines swamps it. A long description should be kept only up to a sensible length, and the cut should be reported in the same way ignored task ids are reported.

Today RebuildFullTaskList copies the fourth field of each record into task->description with no bound. The tree makes a row of every line, so a huge description turns into thousands of rows. I want to keep a prefix and not drop the task. The name, flags and objectives stay useful, and dropping the whole record would lose a task the player may be on. The limit is 6500 characters, which is a hundred lines of the journal's 65. I put it in TaskJournal next to TaskRows so tests can refer to it. I cut the description with QStringView::left and collect the ids of cut tasks in a second IgnoredValues. Its lines are appended after the ignored-id lines, under the same TASKLIST keyword.

A description of exactly 6500 characters is not cut, because the check is a strict greater-than. The test should send a task whose description is one character past the limit, followed by a normal task. It should expect exactly one report naming id 9, and the stored description must be no longer than the limit. UpdateMyTasks probably needs a look too, in case it copies descriptions.